The loop-guard messages about repeated tool runs are stored as string literals split at fixed character widths. Many pieces break in the middle of a word ("timi" / "ng", "The r" / "esult"). The text the model sees is correct once concatenated, but the source is hard to read, hard to search, and easy to damage when someone edits a sentence. The literals should break at word boundaries so each piece reads naturally, and the user-visible message text must stay exactly the same. The SipHash round state also lacks an explanation and should get one.

Both `many_runs_text` and `stable_runs_text` build the loop-guard notice by concatenating adjacent literals. The literals were wrapped at a fixed column with no regard for words, so pieces like "timi" + "ng" and "a q" + "uestion" show up. Grepping for "timing" or "question" doesn't find the message. Anyone rewording a sentence also has to work out where the fragments rejoin. The compiled string is fine. The trouble is only in the source.

I'll rewrap each literal so it ends on a word boundary, with the trailing space kept at the end of the piece before each break. The main edge case is whitespace. Every rejoin point must have exactly one space, with no doubled or missing spaces, and the em dashes and backtick-quoted tool name have to survive unchanged. I could move the text into a single raw string or a constant table, but keeping adjacent literals preserves the existing structure and the runtime concatenation with the tool name and count. That keeps the change to formatting only. I'm also adding a comment above `SipRound`. It says the state is SipHash-1-3 with both keys zero, one compression round per word and three to finish. This is probably accurate given the constants, but I should check it against how the rounds are actually run below before committing to the wording.

A test should pin each function's full output for a sample tool name and count to the exact expected sentence. That proves the rewrap changed no characters, and in particular catches a space dropped or added at a new break. If existing tests already compare these messages, they should pass without edits. Hashing behaviour is unaffected.